Two guards in the report builder carry no explanation: filler row height is skipped when row mode is "AUTO", and a report with no data is marked finished. Maintainers need the reasons stated in place, so neither guard is removed or "simplified" by mistake.

In `buildPage`, `SetFillerRowHeight` runs only on the first build, when `SelfFit` is off and `IsAutoRows()` is false. Under "AUTO", a page grows one record at a time and has no fixed last row to pad. The check probably also keeps both builders laying out the same pages, which I still need to confirm. In `CreateDataReport`, when there are no records on the first build, the code closes the data, shows `NoDataText`, and sets `engine.ReportFinished`. Without that flag, a caller that asks for batches until the report is finished would keep asking and keep getting the same answer.

I add comments beside each guard rather than moving or restructuring any logic, so behaviour does not change. A test should pin both behaviours. An empty data source should end with the report marked finished after one call, so a batch loop stops. A report in auto-row mode should get no filler row height.